Text areas that are only one line tall, such as those used as headings, show a vertical scroll bar that takes up most of the small widget and hides the text. Such short text areas should show their text without a scroll bar.

Today BuildTextArea creates a QPlainTextEdit and sets the line wrap mode from kTextAreaWordWrap and a document margin of 2. It leaves the vertical scroll bar policy at Qt's default. A text area sized for a single line therefore gets a scroll bar with no room to draw it, and the bar crowds out the heading text. The fix belongs at build time, where the requested shape is known. If shape.height is below three times the font's lineSpacing, I turn the vertical scroll bar off entirely.

I measure against the widget's own fontMetrics so the cutoff follows the font, rather than a fixed pixel count. The catch is that the check runs once, at creation. A later SetShape that grows the area will not bring the bar back, and that probably deserves a look. Taller areas keep the default policy, and horizontal scrolling is unchanged. A test should build one area just under the cutoff and one at or above it, then assert verticalScrollBarPolicy on each.